Report templates carry a script (ScriptText) and event attributes on pages, bands and memos, such as OnBeforePrint="MasterData1OnBeforePrint". Today the reader drops all of this, so every report prints as if it had no script. Handlers that hide a band, change a memo's text, read a checkbox on a dialog, or count pages in a two-pass report do nothing. Memo expressions that call script functions or read an object's member are reported as unknown. Reports written this way should prepare as they were designed: the script runs, events fire, and objects can be changed from the script.

Right now the template model keeps only what the layout itself needs. A TemplateObject has its name, rect, raw text, parsed parts, font, frame and picture expression. A band has its kind, data set and flags. A page has its size, margins and columns. The Template holds pages, dialogs and warnings. Nothing holds an element's Visible attribute, its event handler names, the ScriptText, or EngineOptions.DoublePass. A script runner can't be built on top of a model that has already thrown those away, so the first step is making the reader keep them.

Memos, bands, pages and the report itself all name the same set of handlers: BeforePrint, AfterPrint, AfterData, AfterCalcHeight, MasterDetail, StartReport and StopReport. I want one small ScriptEvents struct with a fixed array of handler names indexed by an enum, so a single readEvents helper can fill it from the designer's attribute names for every kind of element. Next to the names I keep a bound array of handler indexes, initialised to -1, and a sender index. The running script fills these when a preparation starts, and the layout can then fire an event by index without looking up a name on every band. An any() helper tells whether an element names any handler at all.

Scripts also change memo text and picture links at run time (Memo1.Text := ...). The memo text parsing currently lives inline in readMemo: it chooses between parseMemoText and a single literal part depending on AllowExpressions, then scans for TotalPages#. I'll move that into setMemoText and make it a public function, so the script side reparses exactly the way the reader does. That means AllowExpressions has to become a stored field, since the script sets text long after the attribute has been read. setMemoText must also clear the old parts and reset hasTotalPages, because the same object gets reused. For pictures I'll store the link as written and add setFileLink. It tries to parse the link as an expression and falls back to treating it as literal text, so "[ImagePath] + 'logo.png'" and "C:\x.png" both still work.

OnAfterData handlers read and change what a memo is about to print, including its value, after its expressions have been evaluated. The template is otherwise read-only during layout, so I'll add a PrintedMemo struct and a mutable pointer to it that is set only while the memo's band prints. This avoids copying every object per band, but the layout has to remember to null the pointer again afterwards.

Starting a script engine for every report would be wasteful, so Template gets a needsScript flag. It is set when there is script text, when any event names a handler, or when an expression calls a function or reads a member. The reader still needs a look to make sure it sets the flag in all three cases. doublePass is there so the layout can run a first pass to learn the page count before the final pass.

Tests should cover several things. A memo read with AllowExpressions false and later given "[x]" through setMemoText stays a single literal part. setMemoText recomputes hasTotalPages both ways. setFileLink handles an expression, a bare path, and an empty link, which clears both the expression and the literal. Event attributes land in the right slots, trimmed. Visible defaults to true when the attribute is absent.